The main window is stuck at one fixed size. It cannot be resized or maximised, and each start it opens in the default place again. It should be resizable and maximisable, and it should reopen where and how the user last left it. A place on a screen that no longer exists, or a damaged settings entry, must still leave the window visible at a sensible default.

Right now FGlavna::fixSize strips the maximize button, computes 1180×800 bounded by the screen, and calls setFixedSize. Nothing about the window is stored. I'll keep the size calculation as a default for resize(), drop the fixed size and the flags, and add a "[main window]" section in the settings file. That section holds x, y, width, height and a "Y"/"N" line for maximised. I store normalGeometry() instead of geometry() so a maximised window still remembers its restore rectangle.

Parsing goes through a small MainWindowGeometry helper that returns an invalid QRect for any bad input: a non-number, a missing line, values outside ±100000, or a size under 200×150. WriteSettings skips an invalid rectangle. On restore, a valid rectangle is applied only if at least 100 pixels of its width lie on some screen's available area. The test should round-trip a negative x plus the maximised flag, and check that a non-number, a too-small width, an out-of-range value and a short list each give an invalid rectangle.